On Windows, scrpack cannot fit pictures to a size or convert them itself. It warns that fitting needs the Linux build, and it sends users elsewhere for formats the player cannot show. To do this work on Windows, the image writing code needs to encode scrpack's own pictures directly. Those are 0xAARRGGBB pixels, rows top first with no gaps. Callers must also be able to set a JPEG's quality and say whether alpha should be kept, as for PNG. Today the writer accepts only 24-bit BGR rows and always uses the encoder's default quality. Existing callers must keep working as before.

Today the only way to get encoded bytes from raw memory is EncodeImage with a width, a height and a vector of 24-bit BGR rows. It creates the WIC factory, a memory stream and an encoder for the container. It creates the frame with no options bag and initializes it with nullptr. It fixes the pixel format at GUID_WICPixelFormat24bppBGR with a stride of width × 3. If the encoder accepts that format, it writes the pixels directly. Otherwise, as with GIF's indexed formats, it wraps the rows in a bitmap from memory and lets WriteSource convert them. Neither the input layout nor the quality can be changed, and that is why scrpack on Windows could not produce a fitted JPEG from its own pixels.

scrpack's pictures are 32-bit 0xAARRGGBB values. On a little-endian machine these sit in memory as B, G, R, A, which is exactly WIC's 32bppBGRA layout. When alpha does not matter, the same bytes can be described as 32bppBGR, and the fourth byte is ignored. So I don't need to repack each picture into 24-bit rows. I only need to describe the memory correctly and let the encoder's own conversion path deal with whatever it prefers. JPEG has no alpha, so it will probably ask for a different format and fall into the WriteSource branch. I'll update that branch's comment to cover this case.

Rather than copy the encoder setup into a second function, I'll move the body into an internal Encode in the anonymous namespace. It takes a small description of the rows (width, height, WIC pixel format, stride, byte pointer) plus a quality. The existing EncodeImage becomes a thin wrapper that passes 24bppBGR, width × 3 and quality 0. The new public entry point passes stride width × 4 and picks BGRA or BGR from an options struct holding alpha and quality. The buffer size given to WIC becomes stride × height instead of the vector's size. For well-formed BGR input these are equal, so the old callers see no difference. The new function's contract in the header has to say "no gaps", because the size is computed, not measured.

For quality, I'll ask CreateNewFrame for its property bag and write "ImageQuality" as a VT_R4 before Initialize, then pass the bag to Initialize. I'll write it only when quality is above 0 and the bag exists, so 0 keeps the encoder's own default and the old path is unchanged. A caller asking for quality on a container that does not know that property would probably get a failure, reported as "quality". The header should make clear that quality is meant for JPEG.

Alongside this, the header gains the options struct, the new declaration and a usage line. The Windows scrpack can then decode through WIC and encode its fitted or converted pictures with this function. PicturePreparer::CanFit and the "fitting needs the Linux scrpack" warning go away. The refusal tests lose their Windows-only expectations, since WebP and HEIF failures now read "cannot convert this …" on both platforms and end with the shared way-out text.

Tests should pin several things. A JPEG encoded from 0xAARRGGBB pixels decodes back at the same size with roughly the same colours, which proves the byte order. A lower quality gives fewer bytes than a higher one, which proves the property reaches the encoder. A PNG with alpha kept round-trips alpha values other than 0xFF. With alpha off, the alpha bytes are ignored. EncodeImage still produces valid PNG and GIF output from BGR rows, which covers both the direct and the converter branches.